The two byte fields of host::Bios_Key, ch and scan, are lowercase, but its third field Typed and the rest of the project's names are capitalized. Rename them so the key struct reads consistently everywhere it is used, with no change in behaviour.

Bios_Key holds ch, scan and Typed. The lowercase pair is the odd one out, because Typed, the struct names and the functions around it are all capitalized. Key_Name reads key.ch to pick a character name, upper-cases it for the Zph variant, and falls back to Scan_Name(key.scan) when ch is 0. Zph_Cfg adds a trailing blank for scans 59, 84, 94 and 104. All of that logic stays as it is. Only the field names change to Ch and Scan.

I rename the fields outright and keep no aliases. The compiler then flags every stale use: the line editor's Typed_Char, Edit_Key and Edit_Line, the terminal console pty tests, the browser tests' SCOPED_TRACE calls and the key-name tests. There are probably other readers of these fields too, and the build will list them. The defaulted operator== keeps working unchanged. No new test is needed. The existing Key_Names cases, which pin both variants' names, should still pass unchanged and show that nothing else shifted.